Several import routines, including the family-planning import, no longer match the project's formatting rules. Many lines run past the column limit now in force, and include ordering differs from what the formatter expects. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. I want these sources brought into line with the current formatter settings so that running it leaves them untouched. Behaviour must not change at all: every SQL statement sent to either database must have exactly the same text as today, and all control flow must stay the same.

In ImportFamilyPlanning, several statements are laid out for a wider line than the formatter now allows. These are the RecordOtherUnitRows call for visitfp against fp_member, the JHCISQuery1.Open select ordered by pid and datefp, the conversion guard inside the lowerVisit lambda, the else-if that replaces the last first-visit row, and the person/patient join used to build hnOfPid. None of them is wrong. They just do not match what the formatter produces, so each run rewrites them. The sibling importers for schools, families and well-baby visits have the same problem. The schools file also lists the registry-lookups include before gateway/RowHelpers.h, which breaks the sorted order.

The fix is to accept the formatter's own output rather than wrap lines by hand in a different style. Hand wrapping would drift again on the next run. So the long calls become the break-after-open-paren form with arguments on a continuation line. The single-statement if bodies move onto their own line, and long conditions break after the logical and. This keeps the output stable and keeps future changes clean.

The part that needs care is string literals. When the formatter splits the hnOfPid query, it breaks a literal in the middle, just after "p.cid <> ". That leaves the empty-string comparison's quotes on the next literal. Adjacent literals concatenate at compile time, so the query text stays identical, provided no space is added or lost at the seam. I have to check that the double spaces the queries already contain, such as after "from person p" and after the join's closing parenthesis, survive exactly. The same check applies to the well-baby selects, where a literal is split around the JZ_WBC_CODES macro. A split string that merely moves across lines is harmless. A lost space before "where" or "and" would change the SQL. The params vector for the visitfp query and the order-by clause must stay byte-for-byte as well.

No logic changes, so the existing tests for these imports should pass untouched. The useful checks are that the formatter produces no changes on a second run, that the project still builds, and ideally that the exact SQL text sent by ImportFamilyPlanning and the other importers is compared before and after, so a seam in a split literal cannot alter a query.